Under a Wayland session, DormixL watches user activity only through XWayland. It therefore sees just the input aimed at X11 windows. Typing or moving the mouse in native Wayland apps goes unnoticed, so the program can think the user is idle when they are not. On Wayland, activity detection should rely on the desktop's own account of when the user was last active, with X11 input kept as the fallback.

Right now main opens an X11InputSource unconditionally and exits with the "no XInput 2 extension" message if that fails. The source's pointer goes into app::Application as the input dependency. On a Wayland desktop that source still opens through XWayland, but it only receives events delivered to X11 clients, so idle detection is wrong for most of the session. The compositor is the only party that knows about all input. I'll detect Wayland from WAYLAND_DISPLAY, or from XDG_SESSION_TYPE being "wayland", and in that case try a Mutter-based idle source. Application gets a new optional ActivitySource argument.

I prefer this to replacing the X11 path outright. If the Mutter source can't be opened (a non-GNOME compositor, or D-Bus unavailable), I still open X11InputSource, which gives partial coverage rather than none. The fatal exit happens only when neither source exists. When the Mutter source succeeds, input stays null. So Application, and whatever reads its input dependency, probably needs checking to make sure a null input is handled and activity takes precedence. The OpenMutterIdleSource header and the extra dependency field also need adding elsewhere. One wording issue: the error message still only mentions XInput 2, which is slightly misleading on Wayland. Tests should cover three things: selection prefers the idle source on Wayland, falls back to X11 when it is absent, and Application works with a null input plus a non-null activity source.